The interpreter finds its own modules, libvemla-gtk.so and libvemla-canvas.so, only relative to the executable's location in a build tree. In an installed tree they sit elsewhere, so windows and face painting fail. Both lookups should work in an installed tree, wherever it was installed or moved to, with one consistent search order.

Today two places resolve module paths on their own. The canvas loader reads /proc/self/exe and tries the executable's folder, then one folder up, and otherwise hands the bare name to dl_open. The GUI loader builds the path from the executable's folder only and has no bare-name fallback. Neither checks an installed layout such as ../lib/vemla/ from the binary, so a relocated install cannot find its modules. I'll move the search into one dl_module_path in the dl layer. It tries beside the executable, then one folder up, then folder/../lib/vemla. Each candidate is checked with access(R_OK), and the result is empty when none is readable.

Both callers then fall back to the bare name when the path is empty, so LD_LIBRARY_PATH-style loading still works. This also gives the GUI path the fallback it lacked. The unistd and climits includes move with the code. The parent is taken with substr up to rfind('/'). I need to check the edge case of an executable directly under /, where the parent comes out empty and the candidate becomes "/name". A test should pin the search order and the empty result when no candidate exists.